The test for refreshing the backup at log-in builds a fresh store for every case and checks only one log-in per store. That misses the realistic sequence of several log-ins against the same store with backups of different ages. It also checks that a link's target is left untouched only in the link case. I want one test that logs in repeatedly on a single store. It should confirm that a backup from yesterday or from the future is kept, and that one two days old, or one that is a link to a file of today, is replaced. It should also confirm that the file behind the link is never written.

Today `backupIsRefreshedByCalendarDays` is data-driven. Each row calls `MakeStore` anew, optionally plants a backup aged by `backupAge` days (a link when the age is 0), opens one session, and then checks the backup. The rows are none, yesterday, two days ago, in the future, and a link to a file of today. Because every row starts from scratch, nothing shows that a store which has already refreshed its backup behaves the same at the next log-in. The check that the link target "elsewhere" still holds the old bytes runs only inside the link row.

I'll drop the data function and loop over (age, replaced) pairs inside one store, calling `DBFunctions::OpenSession` each time. The pairs are 1 kept, 2 replaced, -3 kept, and 0 replaced via a link. The "none" row goes away, since every iteration now plants a backup first. Whether a missing backup is still covered elsewhere needs a look. A comment above the test will state the rule, because the row names that used to document it are gone.

The ordering has traps. `QFile::rename` and `QFile::link` both fail if the destination exists, so each iteration removes `bob.bak` first. When the backup is a link, that removes the link, not its target. Each iteration rewrites and re-ages the "older" file, because the rename cases move it away. The link case goes last, so after the loop "older" is still the link's target. A final comparison then pins that the log-in replaced the link instead of writing through it. Inside the loop, a replaced backup must read back as a table with 3 entries under `key`, and a kept one must still hold "an older backup" byte for byte.